The user-centre road test carries its own copies of things the other road tests also need. It has its own tap and wait-for-text helpers, its own temporary photo folder built on mkdtemp, the signed home request written out by hand, and the sign-in and photo-library steps spelled out step by step. The wins and posts tests repeat the same lines. I want these shared so each road test reads as the user's walk and nothing else. A fix to timing or failure output should then land everywhere at once, not drift between copies.

Today UserCentreRoadTest defines tap as a ten-second waitUntil around tapped. Its expectShown asserts on client.shows and, on failure, prints the whole dump. A local PhotoFolder struct makes a directory with mkdtemp under the temp path, writes avatar.png at 600 by 600 and beach.png at 300 by 200, and removes everything in its destructor. The test body starts on the home tab and builds the PRODUCT_INDEX signed request with its four query keys inline to get the first recommended p_id. It then switches to tab 4, taps #headerLoginButton and calls signIn. Twice it taps "从手机相册选择" and then a file name. WinsRoadTest and PostsRoadTest carry near-identical tap and expectShown bodies and the same sign-in sequence. The catalogue test has its own homeAnswer.

The need is duplication, not a bug. I'll put the shared pieces in ShopRoads. tapWhenReady is the ten-second tap. expectShown takes the client and a timeout that defaults to 30 seconds. homeAnswer holds the signed home request, and hotProducts is built on it. signInFromUserCentre covers startOnHomeTab, tab 4, the header button, signIn and a wait for "个人中心". pickFromLibrary covers the two taps of the library choice. Each fixture keeps tiny tap and expectShown members that forward to these, so the test bodies barely change. The other choice is a shared base fixture, but the fixtures differ in their members (photos, data directory) and in their extra helpers. Free functions taking a ClientProcess fit the style ShopRoads already uses for signIn and continueShopping.

For the photos I'll drop PhotoFolder and use the shared TempDirectory that WinsRoadTest already relies on through photos.path(). The pictures get written in the fixture constructor, as WinsRoadTest does. The members are built before the constructor body runs, so the directory exists when the client is launched with --photo-dir. The client only reads the folder when the library opens, so the files land in time. I still need to confirm TempDirectory cleans up after itself the way the old destructor did.

There are a few behaviour shifts to accept knowingly. The shared expectShown prints only the dump's "texts" on failure, not the whole dump. That is less noise, but a failure no longer shows the tree. signInFromUserCentre adds a wait for "个人中心", which the user-centre test never had. That is harmless, because that screen is where the test expects to be before checking "幸运星" and "1000". The p_id lookup now goes through hotProducts before the client has reached its home tab. That request is signed on the test's side against the sandbox, so it probably doesn't depend on the client's state, but it's worth a look. hotProducts gives an empty array when the answer isn't an object, and at(0) on that still throws, so a broken sandbox still fails loudly.

Beyond this file, the wins and posts tests move to the same helpers. The catalogue test drops its local homeAnswer for ShopRoads::homeAnswer and now includes ShopRoads.h. The header gets the new declarations with comments. Since the fixture member expectShown hides ShopRoads::expectShown inside the class, the member has to call it qualified to reach the shared function. The cstdlib and filesystem includes leave this file once mkdtemp and std::filesystem are gone.

No new test is needed. The existing road tests are the check, and they should walk exactly as before. Signing in must land on the user centre with the name and 1000 coins. The avatar upload must still yield "头像修改成功" and a non-empty avatar in the account. Feedback with beach.png must still reach "感谢您的反馈". The wins test must still show baskImage_1.png. If those pass unchanged, the shared helpers behave like the copies they replace.